Song records in a play list view have no row of their own. Each record should own the row that shows it, and that row should outlive switching play lists out of the view. Today a row can go back to its pool while a list still holds it. A row also cannot tell which list shows it, and the list cannot tell the order in which its rows were selected. Both are needed: a record must update its row's text under the view's lock, and a list must keep an accurate count of its selected rows.

Right now Record is a plain poolable holder. It keeps its cells, an index, a selected flag and some flags. setSelected only flips the bool, and nothing ties the row to the List that shows it. Ownership is stated as "whoever makes a row owns it; a list only shows it". But if the owner releases a row that is still shown, the list keeps a pointer into the pool. Song records will now own their rows: InfoBase makes the row on first use and gives it back on reset or destruction. That makes the dangling case likely, and it has to be closed inside Record itself, not left to every owner.

I'm giving Record a back pointer, list_, that List sets through friendship. getList lets a record such as InfoBase::fillListRow take the list's lock before it rewrites cells that painting or sorting may be reading. I'm adding an explicit destructor, and release or reset should detach the row from list_ first. I'm deleting copying, because a copied back pointer would be wrong. setSelected moves out of line so that it can adjust the owning list's selected count and stamp a newly selected row with a growing selectionStamp_, which is 0 while not selected. That lets the list recover selection order without keeping a separate sequence.

In List, insert and remove need to maintain list_, and the selected count has to account for rows that are added already selected. Selecting a row that is already selected probably should not restamp it or count it twice. Deselecting should clear the stamp. Tests should check that releasing a shown row takes it out of its list, that the selected count tracks setSelected calls both in and out of a list, that stamps increase with selection order, and that getList is null after detaching.